Downloaded component archives are checked against the expected MD5 right after download, or when a cached copy is reused. Extraction then happens later, from a download folder that other processes can write to. The archive that gets unpacked may therefore not be the one that was checked. The archive should be checked again, from the same open file that is extracted. A mismatch found there should be reported exactly like a download mismatch: same exit code, detail code, URL and digest.

Right now this file owns a local `SameDigest` helper, a case-insensitive `std::equal` over two strings using `tolower`. `CheckComponentCache` and `Download` use it to compare `Md5File(path)` against `component.md5`. On a download mismatch, `Download` sets four things inline: `kInstMd5Mismatch` as the exit code, `detail_codes[0]` as 1 or 0 depending on whether the file exists, `error_message` as the component URL, and `error_message_1` as the local digest. The extraction path in `UnzipComponent` is going to hash the archive through an already-open read-only handle before extracting. It needs the same comparison and the same failure record. Keeping a second copy of either would let the two checks drift apart. So I am moving the comparison into the md5 module as `Md5DigestsEqual`, next to the new handle-based hashing. The four assignments become `StoreDigestMismatch(component, md5, file_exists)` on `InstallImpl`. This file then only calls both, and drops the `<algorithm>` and `<cctype>` includes it no longer needs. I need to confirm that `StoreDigestMismatch` is reachable from `Install`.

Behaviour here should stay identical. The comparison is still case-insensitive and still fails on differing lengths. The cache path still deletes the bad file without recording an error. The stage tests now need real digests and URLs on their components, because extraction will check them. One test should pin that a mismatch found at extraction sets `kInstMd5Mismatch`, the detail code, the URL and the local digest, just as the download path does.